The command-line `plot` command can draw the section, the P-M curves, the Mx-My curve, the PMM surface and the material laws, but not the moment-curvature curve that the desktop app shows. A user scripting a batch therefore cannot get that picture as a JPEG. The wanted outcome is `plot mphi` with `--level` and `--angle`. It should write a picture the same size as the window's, and refuse levels outside the section's axial range or an invalid angle, leaving no file behind.

Today the plot command accepts only section, pm-x, pm-y, mm, pmm, concrete and steel. The mphi text command already runs the moment-curvature chain and complains about a missing level or angle. I am adding "mphi" to the allowed kinds and a `--angle` option that defaults to "0". In read_plot_inputs I fall back to Edit30 for the level, as mm does, and parse the angle with parse_real. Then I run run_curvature_chain with 100 steps and draw with DRAW_CURVATURE_CURVES on a canvas sized by CURVATURE_PICTURE. Reusing the chain and the window's drawing routine keeps the CLI picture identical to the GUI one and saves writing a second plotter. The refusals probably come from the chain's own checks. A level outside NMIN..NMAX and an angle such as 400 should turn into an input error with exit status 2 before any file is written. I still need to confirm the chain validates the angle with a message that mentions 弯矩方向角.

Next to this, the mphi text report moves into a shared curvature_report_text, and the GUI gains a curvature page, so the screenshot tool's page indices shift by one. The test should check that status is 0, that the picture matches CURVATURE_PICTURE's size, and that the first curve colour appears in many pixels. It should also check that ±1e9 levels and a 400° angle give status 2, produce no output file, and report the angle error by name.